Exporting a whole Test as a document is slow. Every record is decoded from Windows-1252 into text and then encoded back to bytes. The document should be built straight from the bytes in the file, identical byte for byte to today's output, so that large Tests export cheaply.

Today the export reads the file with LeerPreguntasTest, which decodes each record into a RegPregunta. It then numbers the questions, builds a TextoTrabajo with ConstruirTrabajo and re-encodes it with DocumentoDeTrabajo. Most of that work is a round trip through QString. The layout code is being made generic over text and bytes, so both forms come from one description and cannot drift apart.

This header needs three readers. Two return the file's raw bytes: one for a Test, one for the exam file. The third splits those bytes into numbered RegistroImpreso views. An exam record is longer than a Test record, so each view covers only the first RegPregunta::LongRegistro bytes of a longitudRegistro-sized slot. Integer division drops a trailing partial record. Numbering starts at 1.

The views point into the QByteArray, so the caller must keep it alive while they are used. The benchmark also switches to this path.

A test should check that, for jobs 2 to 4 and the same random draws, the byte path gives exactly the text path's document. The records should include accents, line breaks, blanks at both ends, an undefined byte, an empty field and full 600-byte fields.